When SQLite reports a file as corrupt partway through a walk over the whole file, the connection is not marked as having met corruption, the way a keyed walk marks it. Callers checking xio_corrupt_met then see nothing. Any SQLite failure that maps to corrupt should record this on the connection, so nothing is committed on a damaged file.

Today db_fail and writer_settle each set g_error, call note_txn_gone, and return map_sqlite(rc). Neither records anything on Conn::corrupt. A whole-file walk that hits a corrupt page probably goes through one of these paths, so the connection stays unmarked. Whatever other code path sets corrupt for keyed walks, it is apparently missed here. Rather than patch the walk alone, I'll gather the shared tail of both failure routes into one helper in an anonymous namespace. It marks the transaction gone and maps the code. If the status is XIO_CORRUPT and corrupt is still empty, it copies g_error into hd.conn->corrupt. That way any call that meets corruption marks the connection. Keeping only the first message preserves the earliest evidence.

g_error must already hold the message before the helper runs, and both callers set it first. For the test, I'll truncate MASTER.TST to 4096 * 3 while the handle is open and run xio_rd_every. The walk must not return XIO_END, and xio_corrupt_met must be non-empty afterwards.